When the cipher's key file in the program folder is damaged (cut short, filled with something else, or empty) or can't be read at all, the program should not quietly carry on. Today it probably writes a new key in place of the old one, so every value stored with the old key is lost for good. Instead, the problem should be reported once as a critical message, enciphering should fail with an error that names the file, deciphering should give an empty result, and the file should stay untouched. Once the original key is put back, stored values should read again.

The cipher keeps its key in clave.key in the program folder. A good key file is 64 bytes. I expect that today, when that file won't parse or can't be opened, the key loader treats it as missing and makes a fresh key, writing it over whatever was there. That is the harm. Every value already enciphered and saved, in the INI and elsewhere, was made with the old key. A new key makes them all unreadable, and the overwrite removes any chance of restoring the old key from a backup.

The fix I want is to split "no key file yet" from "a key file that is present but unusable". Only the first case may create a key. In the second case, Cifrar raises a VbError whose description says the key file "está dañado" and names clave.key, so the caller can't save a value under a different key. Descifrar returns an empty string rather than throwing, because reads happen in many places and an empty result already means "nothing usable". The user sees one vbCritical message beginning "No se puede usar la clave de cifrado", and only once per session, not on every call.

The edge cases are a truncated key (the first 20 bytes), text that isn't a key, an empty file, and a path that exists but can't be read as a file, such as a directory of that name. In each case the path on disk has to be left exactly as it was. The empty file matters most, since it is the easiest case to mistake for "no key". The loader also must not cache the broken state for good: once the right bytes are back, Descifrar should work again without a restart.

The test should first encipher a value so that the key gets created. Then, for each damaged form, it should check that Cifrar throws with both pieces of text, that Descifrar returns an empty string, and that the file bytes are unchanged. After the loop it should check that exactly one critical message was shown. Next it replaces the file with a directory, checks that Cifrar throws and the directory is still there, and removes it. Finally it writes the good key back and checks that the stored value deciphers to the original text.